The main window exposes each menu's item array as its own public pointer member: mnuFile, mnuSearch, mnuGraph and so on. The same is true of the top-level menus (mnu). Tests and the command table reach into these members directly, so every menu is a separate field on the window. We want callers to ask the window for a menu by a single named identifier, so the menu set can be managed in one place.

Today the find-glass dialog test drives the search menu with window->mnuSearch->Trigger(2). That makes it depend on the window having a public MenuArray pointer for that one menu. The command table and the menu item specs do the same thing with pointer-to-member types (MenuArray* Orvane::*), and the menu builder assigns each field in turn: w.mnuFile, w.mnuExport, w.mnuView and the rest. The root of the problem is that the menu arrays are loose members of the window. Every new menu means another field, and data tables have to spell out member pointers. I am moving them into one menu set owned by the window. It is indexed by a MainMenu enum, with an accessor that returns a reference and a separate accessor for the top menus.

I choose an enum over keeping the pointer-to-member form because the tables then read as plain values such as MainMenu::Search. They no longer need to reference the window class at all. In these tests the change is mechanical. Each mnuSearch-> becomes Menu(MainMenu::Search). Because the accessor returns a reference, call sites use '.' where they used '->'. Where a pointer is still needed, as in the menu test's vectors, they take the address instead. The behaviour must not change. Triggering index 2 should still set the second glass when the finder is in second-glass mode. It should still warn with the same box text and title when the chosen glass is missing. It should still set the current glass otherwise. The existing assertions pin all of that down.